Today the score content (the cell list `musicData` and the chord lines `codeData`) sits as loose public fields on `Document`, next to UI state such as the image set combo, the beat and key selectors and the reference pitch text. Tests and callers reach straight into those fields, which ties them to the document's internal layout. The musical content should be one clear unit that the document owns, separate from the window and control state, so that saving, exporting and importing work on the score itself. The exchange menu tests should reach the score through the document in that way.

At present `Document` exposes `musicData` and `codeData` directly. The exchange menu tests seed a score by assigning `kCells` to `doc.musicData`. After a MusicXML round trip they compare `imported->document().musicData` and check `codeData.front()`. The import test that drops notes looks at `document().musicData` to confirm the chord's lowest note, index 17, stays. Everything reaches into the document as if it were a plain struct. That works, but the score data and the control state (combos, pitch text, page position) are mixed together.

The need is to group the score content behind the document. The other tests already move to `score().musicData` and `score().codeData`, and they swap direct combo and pitch field pokes for calls like `setImageSets`, `chooseImageSet`, `chooseBeat`, `chooseKey` and `setReferencePitchText`. I could add flat getters on `Document` for each field. But the exporters and readers really work on the score as a whole, so a single accessor that returns the score by reference keeps the grouping visible. It also lets tests keep mutating the vectors in place (assign, clear, push_back), which they rely on. The returned reference has to be mutable, since these tests assign `kCells` through it.

For this file the change is mechanical. Each `document().musicData` or `codeData` becomes `document().score().musicData` or `score().codeData`, and nothing about the expectations changes. That covers the cell equality after import, the "Cmaj7 G7" chord line, the window title "song.txt", the alert text "could not be carried over", and the note index 17. One detail to keep: the chord text typed into `cdText1` is never confirmed but still exported. That comes from the window's fields, not the score, so it is unaffected.

Elsewhere, every direct field use across the tests and the production code (score file reader and writer, exporters, window painting, app delegate) needs the same rewrite. I still need to check the exporters and `applyScore` for any remaining direct access. The tests should still pin down round-trip equality of cells and chords through the new accessor. They should also confirm that failed exports and cancelled dialogs leave no window and write nothing.